When a row gives the same cell more than once, only the last value is kept, but the texts of the dropped values must still count toward the row's text bound. Otherwise a small file can make one row carry a great deal of text. Spooling is about to be reworked for speed, so this needs a test: such a row must still be refused as damaged ("a row holds too much text").

Today each pending cell of a row keeps its value in its own std::string, which AddCell returns. When the row came out of order, FinishRow runs KeepLastOfEachColumn. It then walks the cells beyond the kept ones, collecting the shared-string indices and the inline or error text lengths of the overridden cells, so they still count once the shared strings are known. I am changing AddCell to write the column, style and value straight into one SpoolBytes buffer for the row, in the order given. A new SortedCells step will cut that buffer into cells by their offsets. Each overridden cell then has to be read past its column and style varints before its kind byte is checked. That step is easy to get wrong without anything noticing, so the bound needs a case that only the overridden-text path trips.

The test gives A1 as an inline string 35 times, then 33 references to a 1 MB shared string, which lands the row at about 68 MB of text. The inline text is pseudo-random letters rather than a repeated byte, so the package passes its compression-ratio check and the failure really comes from the row-text bound. It should expect ErrorKind::kDamaged and the exact message.